The damage sweep over container images leaves several kinds of damage untested. It does not damage M2I index lines (bad host names, unknown type letters). It does not append zero or 0x1A fill past a transfer's padding. It never touches IDE64 CFS block lists. GEOS info and data links are never pointed back at the file's own blocks. The sweep should cover all of these so the readers must report each one.

Today the header declaring the sweep's operators lists chain links, last-block bytes, T64 and Lynx fields, and appended junk, among others. It has no operator for M2I indexes, for trailing fill, or for CFS partitions. The chainLinks comment stops at 0/0. I want a GEOS file's info link and data chain also aimed at the file's own first block and info block. Those self-references are loops a reader should catch, so the comment has to say the operator now does that too. I also declare three operators. m2iLines rewrites each file line's host name: missing, outside the index's folder, absolute, a directory, or empty. It also swaps the type letter for one that names no type. appendedZeros adds zeros or 0x1A in lengths of a block or more, beyond what a transfer pads. cfsBlockLists needs the partition walk, which is big enough for its own source file, and I note that file in the comment.

The fixtures table has to register new fixtures that exercise these operators. Some damage can't be told from a valid file, such as a cut or junk on a PC64 file. Those need an undetectable list with reasons rather than failing the sweep. Tests should pin down that every listed site yields a damage and that each one is either reported or explicitly excused.